The `js` command can load a file, list its functions and evaluate expressions. It cannot run them the way the script page can when its "浏览器环境" switch is on. Scripts users bring often expect `window`, `navigator`, `document`, `atob`/`btoa` or timers, and they fail from the command line even though they work on the page. The command also gives no way to set `navigator.userAgent` or the time limit. I want `--browser`, `--user-agent UA` and `--time-limit MS` on `js`, so that command-line runs can reproduce what the page does.

Today `runScript` builds a fresh `ScriptHost` with a `ScriptConsole` on it. It loads the file through the console when `--load` is given, then evaluates each `--eval`, so every run uses whatever settings the host starts with. The page's settings now travel as a `ScriptSettings` (browser flag, user agent, time limit). `ScriptConsole::applySettings` pushes them onto the host: an empty user agent becomes `ScriptHost::defaultUserAgent()`, and a limit below 1 becomes -1, meaning none. I'll carry a `ScriptSettings` in `JsOptions` and hand it to `applySettings`, rather than calling the host setters from the command. That way the command and the page share one mapping of defaults and of "0 means no limit".

The trap is timing. The host builds the browser environment only "from the next Reset on". `LoadScript` resets, so with `--load` the settings take effect on their own. Without a file, the `--eval` expressions would run in a scope made before the settings were applied. So when there is no file, I reset the host right after applying the settings. That gives the evals the same fresh scope a load would start with. The user agent arrives as a `std::string` from CLI11, so I keep it separate and convert it with `cli::qText` before applying it.

Parsing rules matter too. `--user-agent` only means something in the browser environment, so it needs `--browser`. `--time-limit` is checked to lie between 0 and the largest `int`, which keeps negatives out. The help text says 0 means none and the default is 10000, matching the `ScriptSettings` default. `--snippet` only prints an Easy Language routine and runs nothing, so it excludes all three new options, as it already excludes the others. The usage line in `LANZHOU_CLI_COMMAND` needs the new form.

Tests should cover these cases:
- With `--browser` and only `--eval`, `typeof window` is `object`, and `navigator.userAgent` returns the given UA, or the default one when none is given.
- Without `--browser`, those names are undefined.
- `--user-agent` without `--browser` is rejected, and so are a negative `--time-limit` and `--snippet` combined with `--browser`.
- `--time-limit 0` lets a long loop finish, while a small limit stops it.
- Console output from a load or an eval shows up in the printed log.